When an area is renamed in the area dialog, the rename is reported as a success even if the area row was deleted, for example from another window, while the dialog was open. The update matches nothing and the user never learns the edit went nowhere. Such a rename should store nothing at all, and the user should be told that the record they were editing no longer exists.

Today TForm5::BitBtn5Click passes the refusal check and renameWrites to writeAllUnless, which returns only which refusal, if any, found a row. renameWrites updates Call_Table and then Area_Table, both by the old name. If the area row is gone, the Area_Table update changes zero rows, the transaction commits, and the dialog closes and reloads as if the rename worked. Any caller rows that still carry the old name get renamed to a name with no area behind them. The fix cannot just check the caller update, because an area can legitimately have no callers. Only the Area_Table update has to find its row. So I mark that one statement with the new mustChangeRow flag and leave the caller update unflagged.

The store layer's writeAllUnless now returns a WriteOutcome. A flagged write that affects no row leaves the transaction uncommitted, so the caller rename that ran first is rolled back. Here I check refused() first and keep the existing message. On rowGone() I call Form1->tellEditedRecordGone() and then close and reload as usual. The other dialogs need the same treatment.

A test should rename an area that was deleted after the dialog opened. The callers should keep their old area name, and the user should get the gone notice. Renaming an area that has no callers should still succeed.